The test helpers describe an agent or site to seed into the test office database through types named AgentSpec and SiteSpec. The "Spec" suffix reads like a specification or a test spec, which is confusing in a test suite where "spec" already suggests test cases. These values are really setup records for OfficeRun. Rename the two types throughout the tests so the name says that they set up an agent or a site. The tests must keep building the same data and asserting the same results, with no change in behaviour.

Every test that seeds the office fills in one of two plain structs, AgentSpec or SiteSpec. It sets fields such as name, initials, assigned, maxTimes, manOn1 and manSite1 for an agent, and number, name, am, pm, close and link for a site. It then hands the struct to OfficeRun through addAgent or addSite. In this file the AutoRun fixture builds them in its agent and site helpers, and several automatic-tuning tests build an AgentSpec by hand to give an agent manual records or several assigned sites.

The problem is only the name. The structs are input fixtures, the setup of one row each, and "Spec" reads like a test specification. So I'm renaming the types to AgentSetup and SiteSetup. I could also rename OfficeRun's addAgent and addSite, but those already read correctly and many call sites use them, so they stay. I also won't add an alias for the old names: keeping both spellings would defeat the point, and a clean compile error is the best way to find every leftover use.

The declarations probably sit in a shared test-support header next to OfficeRun, and they have to change along with every user. That covers this automatic-tuning file, the rules-routine tests, the driver tests, the CLI tests with buildSmallOffice and buildBusyOffice, the request-cleanup fixture, and the manual-request tests and their small agent and site factories. Aggregate forms such as SiteSetup{} passed directly to addSite must change too. No field names, default values or helper signatures change apart from the type, so the data each test writes stays the same. I still need to check that nothing outside the tests, such as documentation or another helper, uses the old names.

No new test is needed. The existing suite is the check, because it has to compile against the new names and pass unchanged. That proves the rename is purely cosmetic and that the seeded agents, sites and manual records still give the same calendars and cleanup results.